The benchmark source carries its own private Median helper, even though the side-by-side comparison header one directory up exists to hold common helpers like it. The benchmark should take the median of its per-round rates from that header, so both share one definition and cannot drift apart.

Right now the file defines a local Median that takes its vector by value, sorts it, and returns the element at size()/2. Rate collects one messages-per-second figure per round into rates and returns that median. My plan is to include "../side_by_side.h", delete the local copy, and call sidebyside::Median(rates) from Rate. I still need to confirm that the header really declares sidebyside::Median with a compatible signature and the same upper-median choice for even counts. Otherwise the reported figures shift slightly.

I am not adding a using-declaration, and I am not keeping the local name as a wrapper. Qualifying the call keeps it clear where the function comes from. The std::sort use goes away with the deleted function, so the algorithm include may no longer be needed, but I'll leave the include list alone apart from the new header. Rate's behaviour should stay the same. A test only needs to check that the shared Median picks the middle element of an unsorted odd-length vector and the upper middle of an even-length one.